Today an unchanged balance is treated as proof that a transfer failed, even right after the request. Operators often reply "en cours de traitement" and debit a few minutes later, so transfers that really went through get recorded as failed and may be relaunched. The balance should count as proof only after a delay long enough to cover those late debits. Each shop should be able to set that delay, with a sensible default. A separate problem: when the server refuses an outcome write because of a lock, that write should be tried again.

The engine's timing struct has network and device delays, but nothing says how long after a request an unchanged balance may count as proof. So a balance that has not moved yet reads as a failure. The late debits seen in shops land within one to three minutes. I add Preuve_Solde with a default of 300000 ms, five minutes. That leaves a margin, and a customer is still at the counter for a relaunch. Execution passes it to the registry unless the shop sets Minutes_Preuve_Solde above zero. Tests set it to 0, or per row, so an unchanged balance is proof at once. That keeps the existing verification rows valid while new rows can cover the "too early to tell" case.

I also add Reessai_Ecriture at 1000 ms. When the server refuses a write because of a lock, the write runs again after that pause. This is better than treating the lock as a hard SQL error. The registry's take and the outcome writes still need a look to make sure a retried take is read again, since the commit may have landed without its answer.